When a source's streams already fit the target container, the converter copies them instead of re-encoding, and it reports this to the batch so the source row can say "copied, not re-encoded". If that copy attempt then fails and the job falls back to encoding, nothing withdraws the report, so the row can claim a copy that never happened. The report should be able to be taken back when the copy fails, so each source row shows the copied note only when the output really is a copy.

Today `ConvertBatch::copying` is a callback taking only a row, which the job calls when it starts copying. The job test counts those calls, adding 1 for row 3 and 100 for any other row, and expects 1 when the result is a copy and 0 otherwise. The "copy refused: encoded instead" case uses a source with FLAC audio. Probably that source never looked copyable to an MP4, so the copy path was never started. The transcoder's "refuse copy" mode then had nothing to refuse, and the case never checked what happens to the report after a failed copy. With AAC audio the copy really is attempted and refused, and the one-way callback would leave the row marked as copied even though the output was encoded.

My plan is to let the callback carry the state: the row plus a flag, raised when the copy starts and lowered when it fails. I keep the early signal rather than sending it only after success, because the row can show the copy while it runs, probably the reason it was sent early in the first place. In the test, the counter then holds the last state for row 3 (100 for a wrong row) and is compared with `r.copied`. That pins down that a failed copy is withdrawn under "copy refused"; under "refuse all", where the copy and then the encode are both refused, the test leaves before the flag is compared.

Every place that calls or sets `copying` needs the new signature. That includes the job runner and the window's handler, which probably sets or clears the row's tooltip. The window test should make one source fully copyable, then check that its row reads "copied, not re-encoded" and that an encoded row's tooltip stays empty.